The scanner payment window needs three behaviours pinned down. First, if the connection to the server breaks while a scanned payment is still waiting, before it was committed, the operator should be told plainly that nothing was written, not that it might have been. The counter and the register should show no payment, and the keyboard should go back to the scan field. Second, a message box the operator dismisses with Space must not upset the next scan. Third, digits someone types into the hidden field shortly before a scan must be dropped, not glued onto the barcode.

The scanner window reads a barcode from a hidden line edit and records the payment through the payment recorder. While the server is slow, a statement-wait window sits over it. The existing tests cover a few cases: a calendar or message box open during a scan, the journal on top, a commit whose answer is lost, and a scan that arrives while the server waits. They do not cover a connection that dies before COMMIT was sent. The import side now has a separate outcome for that case, a "connection lost" kind apart from "in doubt", so the scanner window should also say that nothing was written. The recorder exposes `notWrittenText()` for that message. Reusing it, rather than copying the string into the test, keeps the test tied to whatever wording the recorder uses.

To reproduce the failure I need the payment stuck before its COMMIT. A second connection takes `select ... for update` on account 100245 and holds it. I set `lock_timeout` to 0 on the harness session so the insert waits without limit instead of failing on its own. The statement-wait window appearing is the sign that the payment is blocked. A timer polls every 50 ms. Once that window is visible it calls `pg_terminate_backend` on the session's pid from a fresh connection, and it does this only once. I chose this over the commit cutter because the cutter drops the COMMIT answer, which is the in-doubt case. Here the break has to come earlier.

After the scan's Return, the test checks that the breaker actually fired, so the test cannot pass without the scenario happening. It then rolls back the other connection. It checks four things. The message comes under the "Ошибка" caption and starts with the not-written text followed by ":\n", with the server's or libpq's own words after that. The register holds no payment. Label6, the counter, still reads "0". Focus is back on Edit1, ready for the next scan. I check only the start of the message because the detail depends on how the termination is reported.

Two more rows go into `scanStates`. In "boxspace", a message box owned by the window is shown and answered with Space on its focus widget, the way a person would. The test waits for the box to close, then scans normally. Space is worth checking because it is also a character the scan field could swallow or pass on. Once the box is gone, the scan should be taken as usual.

The "typed" row feeds "77" into the field and then presses the barcode's first key after `bank::ScannerWindow::kTypedPauseMs + 100` ms. The rest of the barcode follows back to back, then Return. The expected result is the same single payment as the other rows. That means the window has to treat a pause longer than that threshold as the end of human typing and drop what came before. The threshold constant has to be public on the window so the test can use it instead of a magic number. I add 100 ms so timer jitter does not make the row flaky.

In the scanner window itself, the connection-lost failure has to reach the operator as the not-written message, not the in-doubt one. The counter must not move, and focus must return to the field. Whether the recorder already tells a lost connection apart from a lost COMMIT answer still needs a look. The import error kinds suggest it now does. The `scanWhileServerWaits` test keeps its final check that focus ends on the field.